The loopback lobby server needs a way to cut a match off after a set number of relayed game records (the --close-after option), closing both players only once everything already queued for them has gone out. Today, when a player disconnects mid-match, the opponent is left half in a match with a stale table and no fresh room view.

Right now Drop marks the client dead and, if it was in a match, only clears the opponent's matchId and opponent fd. The opponent keeps its table, gets no room state, and its client is left showing a seat in a match that no longer exists. I want Drop to end the opponent's match the same way leaving would. That means resetting matchId, opponent, table and the relay count through the new EndMatchOf. If the opponent is still in a room, it also gets a SendRoomState. I look up the opponent before LeaveRoom runs, and I skip it if it is already dead.

The relay cut-off needs both players closed, but closing at once would throw away the last relayed record still sitting in out. So a client is flagged to close when sent, and it is dropped immediately if its out is already empty. The catch is that a client with nothing left to write is not polled for writing. A client whose final write went out in an earlier wake would therefore never be closed. For that reason, after the write pass in Run, I sweep the clients and drop any that are flagged, not dead, and have an empty out. Drop marks clients dead and does not erase them, so iterating clients_ during the sweep is fine. The dead-check already in Drop covers the case where the second player is dropped twice.

A test should check three things. Each player receives exactly the relayed records up to the limit before seeing EOF. The last record is not lost. When only one side drops, the survivor gets a room state and can start a new match.